The fixed-Huffman deflate encoder and the matching inflate decoder each keep their own copy of deflate's code tables: the length and distance base values and extra-bit counts, the bit-reversal helper, and the rule that maps a literal/length symbol to its fixed code and code length. The copies are identical today, but nothing keeps them that way, and a typo in one would make the two halves quietly disagree. I want one definition of these RFC 1951 constants, used by both sides, with the compressed output and the decoding behaviour left exactly as they are.

Right now the encoder builds everything inside the constexpr constructor of TFixedCodes. It works out each symbol's fixed code with a four-way branch on the symbol ranges below 144, below 256, below 280 and the rest. It declares local lengthBase, lengthExtra, distanceBase and distanceExtra arrays, then copies three of them into the LengthExtra, DistanceBase and DistanceExtra members, only so the emit path can read kCodes.LengthExtra[lengthCode] and the distance members later. It also defines its own Reverse. The decoder has file-scope kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra, its own Reverse, and the same four-way branch inside TFixedTables. These are the same facts written down twice.

I am moving them into one header, DeflateCodes.h, under a deflate namespace. It will hold the four std::array tables, Reverse, and a FixedLitLenCode(symbol) that returns the code and its bit length as a pair, so both constructors can unpack it with a structured binding. I keep everything constexpr, because TFixedCodes and TFixedTables are built at compile time and have to stay that way. In each file, a using-directive inside the anonymous namespace keeps the call sites short. I could have had the decoder include the encoder's header, or the other way round, but neither side owns these tables. A neutral header is the cleaner dependency.

Once the shared tables exist, the copied members in TFixedCodes are pointless, so I remove LengthExtra, DistanceBase and DistanceExtra and have the emit path read kLengthExtra, kDistanceBase and kDistanceExtra directly. TFixedCodes keeps only what is derived per value: the reversed literal/length codes and their lengths, LengthSymbol and LengthExtraValue for each match length, and DistanceCode for each distance up to kDeflateFixedMaxInput. The Reverse(distanceCode, 5) call for the 5-bit fixed distance code stays as it is.

I have to keep the edge cases exactly as they are. Length code 27 must still stop at 257, because 258 has its own symbol, 285, and is not encoded as 284 with all extra bits set. The fill loop must still stop at kMaxMatch, even though base plus 2^extra minus 1 for code 28 is exactly 258 and would not overrun. The distance loop must still be capped at kDeflateFixedMaxInput, because DistanceCode is sized to that limit and the larger distance codes would write past the end. The shared tables index with size_t while the loops use int, so I cast explicitly when reading base and extra.

I also need to check the header's names against what each file already defines. The encoder has kMinMatch, kMaxMatch and kHashBits at file scope. If the header declared any of those names in its namespace, the using-directive would make unqualified uses ambiguous. The same check applies to anything else the decoder defines locally. Reverse in particular must exist only in the header after the move, or the two definitions will be ambiguous too.

On tests: the encoder's output for any input should be byte-for-byte what it produced before. The sharpest check is a round trip through zlib's inflate, plus our own inflate decoding zlib's fixed-Huffman output, for inputs that produce match lengths 257 and 258 and distances near every code boundary up to kDeflateFixedMaxInput. A static_assert or unit check that FixedLitLenCode gives the expected codes at symbols 0, 143, 144, 255, 256, 279, 280 and 287 would catch a range mistake directly.